When the station is told to stop, by Ctrl-C, SIGTERM or a hang-up, the hooks keep going. Every queued hook still runs, and a running hook is only ended at the full --on-result-timeout, so shutdown can drag on for a long time. Stopping should skip the queued hooks and count them in the summary. It should also end the running hook within a short grace period and report that it was ended because the station was told to stop.

In the POSIX runner, run_hook polls waitpid in steps of poll_ms. It only kills the process group with SIGKILL once waited reaches timeout_ms, and it returns an ended outcome with an empty reason. The Windows runner blocks in a single WaitForSingleObject for the whole timeout, so it cannot notice a stop at all. On top of that, the queue thread drains every waiting hook before hooks_stop lets it finish. I'll pass a stop predicate into run_hook, and the queue passes port_interrupted. A callback keeps the runner free of the signal machinery. Inside the loop, the first time stop() is true I pull the deadline in to waited + hook_grace_ms, but never push it past the original timeout. When that deadline is hit, the reason becomes stopped, and hook_ending prints "was ended: " plus that reason in place of the timeout text. Windows needs the same loop, waiting in 10 ms slices.

The queue thread empties the pending hooks into not_run when interrupted and keeps waiting until stopping is set. say_hooks then reports not_run separately from unsuccessful. Tests should check three things. A hook that sleeps is ended within roughly the grace period after stop turns true. A hook that finishes normally is unaffected. Queued hooks are counted as not run and never start.